The two end-to-end tests that cover the mouse coming back with its old application firmware, and the full run of an outdated mouse and receiver, depend on wall-clock timing. When the machine is loaded, the short test waits for a packet or for the paired mouse behind the receiver can run out before the event they guard arrives. The run then takes another path and the test fails for no real reason. These tests should pass or fail only on the order of events, so that a slow machine gives the same result as a fast one.

Both tests use the fixture's shortened settings. The packet timer and the receiver wait are probably tuned low so that the runs finish quickly. `runUntilState` and `runUntil` are left at their default limits, or at 10 and 20. On a busy machine a short packet timer can expire while the mouse is still answering, and at the start a short `receiverWaitMs` can expire before the paired mouse is seen. Either one turns a correct run into a different history, such as something other than "0 9 0 3", or something other than the expected chain of states ending in 15. The timers are racing the simulated devices, and the tests end up measuring the scheduler.

The controller now asks the mouse to enter its bootloader again only while the mouse still answers as before. A companion controller test covers that: a mouse that leaves later than the mouse-gone period is asked once, and one that refused is asked twice. So the re-entry decision no longer depends on a timer. That leaves the packet timer and the receiver wait as the timers that still race. I set `packetMs` to 10000 in both tests, which the comment describes as the default wait. It is long enough that it never expires on a healthy run. In the receiver test I set `receiverWaitMs` to 5000 for the start, so the paired mouse is always found.

There is one edge case. Later in the receiver run, after the receiver is updated, the mouse is unpaired and the flow has to wait for it and give up. There, the wait running out is the expected path, and a 5000 ms wait would only slow the run. So once the state reaches ask-to-start, I lower `dlg().settings.receiverWaitMs` to 50. From that point nothing else races it. I considered keeping one value throughout, but that forces a choice between flakiness at the start and a long stall later. Changing the dialog's live settings mid-run keeps each phase decided by its own events.

The run limits also need to grow, since a loaded machine is the whole point. I raise them to 30 for device-lost, finished and ask-to-start, to 30 for `receiverUpdateRunning`, and to 60 for the full receiver run. They only cap a failing run and do not slow a passing one. The assertions stay exact: the state histories, two bootloader entries in the first test, the flashed images, and the restored settings. Those exact checks are what show that events, not timers, decided the outcome. I add comments to both tests saying which waits are made long and why.